RTF documents do not yet survive a save and reload. Font names written as `\uN` escapes are lost or garbled on reading. ASCII text set in the Symbol font comes through as plain Latin letters when it should be Greek letters and signs. There is no fixture check that writing a read document and reading it back keeps its text and formatting.

The test's fixtures() runs each input by kind. It checks the read-side dump and the undo state, and a plain-text kind, but nothing writes a document and reads it back. I want a "roundtrip" kind. It reads the input and sets the default font to Arial 12 pt, since the writer probably names that default on every run. It then passes the document through writeRtf and readRtf again. It compares plain text with the original and the dump with the expected line. That needs the rtfwriter.h include.

Round-tripping probably exposes two reader gaps. First, literalBytes takes the Latin-1 shortcut for plain-ASCII bytes in the body when no bytes are pending, even when the current font's code page is SymbolFontCodePage, so Symbol glyphs are lost. The shortcut has to skip that case. Second, FontEntry keeps its name only as raw bytes. A `\uN` in a name has to decode the pending bytes first and then append the unit, which is why there are decoded name fields and appendUnicode. Fixtures should pin down a Symbol run and a Unicode font name.